The player has no way to remember a playback volume. The sound settings file stores only the mix rate, stereo, 16-bit and filter mode. A "Volume" percentage should be kept there as well. It defaults to full volume and is written back whenever the settings are stored, so the level persists between runs.

Today the settings file holds four keys under [Sound]: Mixrate, Stereo, 16 Bit and Filter Mode. When settings are saved, for example when the program ends without a sound device and still writes Sound.opt, the file gets exactly those four lines. I am adding a Volume key as a percentage. When it is missing or is not a number, it reads as 100. Values above 100 clamp to 100 and negative values clamp to 0. On writing, it goes after Filter Mode. A lowercase "volume" line in an existing section gets rewritten in place, like the other keys are. So most expected settings files in the tests gain a trailing "Volume=100" line, this test's Sound.opt check included.

Alongside this, the main window's player accessor is renamed. GetSound becomes Player, which is what the options tests now use too. The close-while-input-queued test has to assert that Player() is null after Close. Other callers of the old accessor probably need the same rename.